Today SIGINT and SIGTERM are only caught once the main window exists. A signal that arrives while the program is still starting up (fonts, the instance check, and so on) kills the process partway through. That can leave startup state such as the instance lock behind. Signals should be caught from early in startup, and a signal that comes early should close the main window as soon as it runs.

Right now SignalCloser's constructor needs the window. It creates the socketpair and the QSocketNotifier, connects activated to a lambda that drains g_signal_fds[1] and closes the window, and then installs OnSignal for SIGINT and SIGTERM. WinMain builds it only after the main window is created, so signals before that point take the default action. I want to split this into two steps. The first step happens at construction and only makes the socketpair and installs the handlers. It records that in an installed_ flag, because the old check on notifier_ in the destructor can no longer tell whether the handlers were set. The second step is an Attach(window) call that creates the notifier. OnSignal writing into the socketpair during startup is the part to confirm. If it does, those bytes stay buffered. Once Attach creates the notifier and the event loop starts, the notifier should fire on the pending data and close the window right away.

I keep the old window-taking constructor as a delegating one so other callers still work. Attach does nothing if the socketpair failed or a notifier already exists. The destructor restores the old actions whenever installed_ is set, even if Attach was never called, for example on the early return for a second instance. WinMain constructs the closer right after the fonts, before the instance lock is made, and attaches it later. A test should send SIGTERM before Attach, then check that the window closes once the event loop runs, and that the old handlers come back after destruction.